The write-whole-file code names its temporary file after the process id and attempt number, placed in the target's folder. The tests cannot see that logic, so they rebuild the name themselves and only ever check names in the current folder. Nothing checks that a target like "out\official_render.bmp" gets its temporary file in "out", or that the name stays no longer than the final names when the process id is as long as it can be. The header comment also describes a different name from the one the code makes. I want the naming testable on its own, and the comment made accurate.

Today writeFileWhole works out the folder part of file_name inline. It takes whichever of the last '/' and the last '\\' comes later. Then, for each attempt up to kTemporaryNameTries, it snprintf's "%.*s%lx.%d%s" (the folder, the process id in hex, the attempt, ".partial") into temporary_name. When the result does not fit, it reports "too long". The tests have their own temporaryName helper that formats only "<pid>.<attempt>.partial", with no folder. So the folder handling, which is what keeps the final rename inside one directory, is never exercised. The length test checks a hand-written literal against kBitmapFileName, and this run's own pid against kRawFileName. Neither goes through the real code. The header comment says `<file_name>.<process id>.<n>.partial`, which the code has never produced.

I'll pull the name building out into a declared function that fills a caller's buffer and returns false when snprintf's result is non-positive or not below the buffer size. writeFileWhole calls it and keeps its "too long" failure. kTemporaryNameTries moves from the anonymous namespace into the header, so tests can ask for the last attempt without repeating the number 100. A public function seems better than a test-only copy of the formula, because a copy can drift from the real one and nobody would notice. The process id is passed in as a parameter, so tests can give it fixed values and the worst case instead of relying on this process's pid.

The test helper becomes a thin wrapper. It takes the file name and attempt, and a process id that defaults to platformProcessId(). That way the existing stale-file and symlink test still plants exactly the names the real write will try. It uses a 256-byte buffer and expects the build to succeed.

For the edge cases, the folder is cut at the last separator of either kind. "a\\b/" and "a/b\\" both have to keep the whole prefix, and a dot in the folder, as in "a.b/", must not matter. A bare file name gives no folder. The bare name must itself contain no separator. On length, with pid 0xffffffff and attempt kTemporaryNameTries - 1, the name must be no longer than each final name, checked for both the bitmap and the raw one. That is what lets a start folder near Windows' path limit still work.

The tests should pin down four things. The plain name, with no separators, is the same one each folder prefix gets, so the result for each folder equals the folder followed by that name. The worst-case length holds for both final names. An 8-byte buffer fails for "official_render.bmp". The header comment should be rewritten to describe the real name and to refer to the new function.